When the score's AutoVelocity is on, making a new inscription (a term placed at a note) at once sets the velocities of the notes from its place on to the velocity of the marks. If the musician then leaves that inscription empty, by Esc or by clicking elsewhere, the inscription goes away but the notes should not keep the changed velocities. Leaving it empty should leave the score exactly as it was before, with the old velocities and no undo step, whichever way the editing ends.

Inserting a term with AutoVelocity on changes the velocities of the following notes as soon as it is made. The test checks this: note 1 at tick 0 no longer has 100 right after InsertLyric. When an empty new inscription is dropped, the element and its undo step probably go away, but the velocity change that came with its making probably stays. That leaves the musician with changed notes and nothing to undo them with. One option is to run AutoVelocity again after the removal. I would rather not, because recomputing from the remaining marks would not give back velocities set by hand, like the 100 the test puts on every note. So the dropping of an empty new inscription should restore what the notes had before the making, on both the Esc path and the click-away path.

The test has to pin this down for both ways out. EditedElement must be cleared, UndoCount must be unchanged, and note 1 at tick 0 must be back at 100. The strongest check is that the score saved to a stream is byte-for-byte what it was before the making, which catches any other leftover change. The loop runs both ways on the same score, but each pass takes its own before and undo count at its start, so the second pass compares against the score as the first left it.